When sound capture fails to open, the failure is silently ignored, and the user gets no explanation of why sound is missing. The failure should be recorded with a readable reason so it can be reported. Each run should also start capture fresh and release it when it ends.

Today updateSoundFrame clears capturePending and calls openSoundCapture, throwing away the result. If the device cannot be opened, requeueSoundBlocks keeps returning zero and the frame reports NoSoundYet indefinitely, so a real failure looks the same as "still waiting". I keep the deferred-open design, where the open happens lazily on the next frame, but I check the return value. On failure I store "No sound: " plus captureErrorText() in sound.openFailure, which the caller can show. That means openSoundCapture probably has to return a bool and openFailure has to exist on the sound state. Both still need a look.

For run lifecycle I add beginRunSound and endRunSound rather than relying on resetSoundState. beginRunSound closes any open capture, sets capturePending again and clears the old failure text, so a new run retries cleanly. endRunSound just closes capture. The callers that start and stop runs must call these. Tests should pin down that a failed open sets openFailure with the prefix, and that beginRunSound clears it and triggers exactly one retry.